The end-to-end window order test says it drives the real windows, but it skips the first step of any order. It sets each photo's quantities straight on the document instead of going through the main window. So nothing checks the path a customer really uses: opening a folder, selecting photos in the folder grid, and adding them in formats. That means using the formats bar buttons and the folder view's add button with a format picked from its drop-down. Cover this step through the actual widgets, so that a break in selection, format buttons or the add command fails the test.

Right now the test writes three pictures into a folder and lists them. Then for each file it calls m_doc->SetQuantity twice: quantity 2 for format index 1 and quantity 1 for format index 2. Everything after that, the preview, the colour dialog, the wizard, sending, payment and history, goes through real windows. The document's starting state, though, is built by hand. The header comment claims the order is made through the real windows, and that isn't true for how the photos get in.

I want to replace the loop with a scoped block that builds a TMainFrame on m_doc, runs InitialUpdate with ReadViewStart, shows it and waits until it is exposed. Then the controller's ShowFolder is called on the folder. I look up the TThumbsDir grid by object name and check that it lists three items and is visible. I click each cell centre on the viewport, the first plainly and the other two with Control. Clicking only selects, so photos() should still be empty afterwards. I check that the selection is exactly 0, 1, 2 and that the document is still empty before any format is applied. That pins down the idea that selecting and ordering are separate actions.

The format buttons are QPushButtons named by their command ids, "20005" and "20010". One click on the first should add all three photos. The add button in the folder view is a QToolButton named "32774", and it sits beside a QMenu named "formatMenu". I trigger the menu's second action and expect ChosenFormat() to be 1. I also expect the button's text to become that price-list entry's name. Command enabling is probably done on an update pass, so I call UpdateCommandUI before checking that the button is enabled, then click it. The second format button then adds the third quantity.

I use the widgets instead of calling the controller's handlers directly. Calling the handlers would again skip the wiring under test: hit-testing in the grid, Control-click selection, and the button-to-command mapping. Cell positions come from CellRect, which I'm assuming the grid exposes. I check that each cell centre falls inside the viewport, so a grid laid out off-screen fails with a clear message instead of a silent missed click. SelectedIndexes and ChosenFormat are likewise accessors I'm relying on. Whether they already exist or need adding to TThumbsDir and the folder view needs a check, along with FolderView(), View()->OrderGrid() and Controller() on the frame.

The quantity checks have to match what the removed loop set: 0 for format 0, 2 for format 1, 1 for format 2. Two adds together give format 1 its 2, first "20005" and then the add button with format 1, so "20005" must map to format 1. "20010" must map to format 2. If those ids map differently in the price list, the expectations will tell me. I keep the same name-or-absolute path normalisation when looking photos up with Find. Afterwards I wait briefly and check that the order grid shows three items. I also check that the folder grid's selection survived, because losing the selection after an add would be a user-visible regression.

The frame is scoped, so it is destroyed before the rest of the test looks up sea and eyes by IndexOf. Those lookups only depend on the document, so nothing later should change. The new includes cover the frame, the controller, the photo views, QMenu and QToolButton. The header comment also needs rewording to describe the folder grid, the formats bar and the add button.